The installer checks the client's signature by its path and then starts the client by that same path. Between the check and the start, the file at that path can be changed or replaced, so the program that starts may not be the one that was checked. The check should instead read a file the installer already holds open, and that file should stay fixed until the client has started. Callers that only want to check a file by its path should still be able to do so.

Right now verifyCodeSignature takes only a path. On Windows it puts that path in WINTRUST_FILE_INFO and lets WinVerifyTrust open the file itself. On POSIX it reads the whole file through an ifstream. launchInstalledClient calls this check and then launchProgram on the same path, so two separate opens of that path are involved. Nothing keeps the file the same between them.

I want the check to take a FileHandle from openFileForReading. As the header comment will say, while that handle is held the file cannot be changed, replaced or deleted. The caller keeps the handle until launchProgram has returned and only then closes it. I still pass the path next to the handle, because WinVerifyTrust expects pcwszFilePath beside hFile. The POSIX side ignores the path and reads through the handle: fileSize, seekFile to 0, then readFile, with a short read treated as "cannot read the file". The header needs platform/files.h for FileHandle. I also keep a path-only overload that opens the file, checks it and closes it, so simple callers need no change. In the launcher, a file that cannot be opened counts as SignatureRefused. launchProgram now returns a LaunchRoute, so "started" means anything other than NotStarted.

Tests should show three things. The handle form gives the same verdict as the path form on signed and unsigned images. The file cannot be rewritten or removed while the handle is held. The path overload leaves no handle open afterwards.